The T-state counter can wrap around. If the machine idles until a far-off interrupt, the count can be pushed close to 2^64, and the next charge rolls it over to a small number. That corrupts timing. The count should stop at its maximum instead of wrapping.

Right now every place that charges time adds straight onto tStateCount, a std::uint64_t, with +=. That covers execute adding INSTRUCTION_TIMINGS[opcode].tStates, chargeTaken adding the difference between tStatesTaken and tStates, and enterInterrupt adding INTERRUPT_T_STATES. Unsigned addition wraps silently. When the count has been moved near 2^64 by idling toward a far interrupt, one more instruction turns a huge count into a tiny one, and anything comparing against it goes wrong.

Rather than guard each site separately, I want one saturating helper, chargeTStates, on Cpu beside tStateCount, and every site routed through it. The check compares count against UINT64_MAX - tStateCount, so it never overflows while testing. Plain assignments elsewhere, such as a reset or Step Back restoring the count, probably still need a look, but they are not adds. A test should set tStateCount near UINT64_MAX, execute an opcode, and confirm the count pins at UINT64_MAX. A second test should confirm that an ordinary charge still adds exactly.